When an explicit output width or height is requested, the splice planning does not count it as a change of picture size. Only a display aspect, a display rotation or odd source dimensions count. A resize request can therefore be planned as though frames could pass through unchanged, which gives output at the wrong size or a mismatched splice. Any requested width or height should mark the job as changing size. A couple of arithmetic spots that draw compiler conversion warnings should also be tidied.

FactsOf builds the SpliceFacts that decide how a smart-cut job is handled. Right now sizeChange is true only if options.displayAspect is positive, the video carries a display rotation, or the source width or height is odd. An explicit options.width or options.height is never checked. When a user asks for a scaled output, the facts therefore report no size change, and the later logic probably treats the untouched stretches as copyable at the source size. The fix is to also set sizeChange when options.width > 0 or options.height > 0. I use the same "positive means requested" convention that displayAspect and frameRate.num already follow here. I keep it as one more disjunct rather than comparing the requested size against the source. A request equal to the source size would then be wrongly flagged as a change, which costs re-encoding but not correctness. Comparing sizes is also complicated by aspect and rotation, so I'm leaving that comparison alone for now.

While I'm in the file I'm quieting two conversion warnings. kDiscontinuity computes 10 * AV_TIME_BASE in int arithmetic, so I write the 10 as int64_t{10} to make the product 64-bit from the start. The jump log in ClockMender divides using a functional-style double cast. I switch it to static_cast<double>(jump) / AV_TIME_BASE and do the same for last_. Neither edit changes a value.

A test should confirm that a width-only request and a height-only request each set sizeChange. It should also confirm that an even-sized, unrotated source with no size options leaves sizeChange false. Callers that branch on sizeChange still need a look to make sure they handle the new case.